Undo has to give the page back exactly as it was, both in how it looks and in how the view scrolls. Two cases need checking. The first is undoing a key typed inside a tag name or a comment opener such as "<!-". The colours that come back must match what a full colouring pass gives. The second is undoing keys or a paste that made a line wider than any other, on a page that is not wrapped. The horizontal scroll range must return to its earlier maximum, and must not stay stretched by text that is gone.

Today `colorCodeRange` takes the whole text with `editor->text()`, sharing the editor's copy, and walks it as one view. After an undo or a replacement, that whole read shifts the rest of the page on every step. I want it to read the text the way the editor already holds it, split where the last edit happened. The catch is that the split lands exactly where the undone key was. A tag name read through `mid(lt + 1, 12)`, a "<!--" check, or a search for "-->" can then straddle the head and the tail. Every such read has to go through the split text: `all.mid`, `all.matches`, `all.at`, and a search that looks across the join. When the range runs past the head, I fall back to the whole text rather than patch each case. One test should put the caret right after "<!-", "<ta" and "<table border", type "z", undo, and compare `shownColors()` with `passColors()`.

The layout has a different cost. When the widest block narrows, Qt searches every block for the next widest, so a Backspace on a long page costs far more than a typed key. I plan to lay out whole-held blocks myself and keep their widths. That brings new risks. The width noted for an edited line may be stale. Widths of blocks an undo removes may still count. Widths may fall out of line with their blocks when the block count changes. Any of these would leave the scroll range too wide or too narrow.

A second test should pin this down. I use a page with one 150-character line, so the horizontal bar has a nonzero maximum. I type ten characters at the end of that line, check that the maximum grows, undo ten times, and check that the maximum equals the old value. Then I paste sixty short paragraphs ending in a 250-character line, so the widest line is the last one inserted. One undo must restore the text and the old maximum, and the colours must still match a full pass. I run `processEvents` before reading the bar, because a size change may reach the view later. The test needs `QScrollBar`.

The benchmark should also time Delete and Ctrl+Z, not only Backspace, and make the typed line the widest. That way the narrowing path this work targets is actually measured.